The TXM XML generator builds its document by reaching into the Qt DOM underneath the document and element wrappers. So it only works when the document is backed by Qt's DOM. Documents can now also be backed by the lighter pugixml tree, and the generator should produce and serialize a model no matter which tree backs the document, without assuming Qt underneath.

Today the generator's builder unwraps everything to Qt. It builds TXMXMLModel from getRootElement().element(). The create helper builds each wrapper from createElement(...).element(). The finished TarvexTXMXMLDocument is built from m_document.document(). toXml passes document.document() to writeNode. On the pugixml backing, element() is documented to be null, so every wrapper built this way would be a null node and its setters would silently do nothing. Now that XMLDOMNode has an implicit QDomElement constructor and TarvexTXMXMLDocument can be built from an XMLDOMDocument, the builder can pass the wrapper values straight through and stay backing-neutral.

The writer still walks a Qt DOM. For toXml I call a toQtDocument() accessor rather than the raw document(). My assumption is that it converts a pugixml-backed document and hands a Qt-backed one back as it is, but I still need to check that its behaviour matches this. The rest of the generator probably has more .element() calls that need the same sweep. A test should generate the same model on both backings and compare the toXml bytes. It should also check that the root tag (legacy or current) and the schema version survive.